The UI test sources (the side banner, LED button and docking bar tests) are laid out by hand and do not follow the project's automatic formatter. Function braces sit on their own lines, `if` and `case` bodies share a line with their condition or label, trailing comments carry two or more spaces, and some lines run past the column limit. Running the formatter over these files therefore produces large unrelated changes, which clutters real reviews. I want these files to already be in the formatter's output, with no change to what any test does.

The side banner test file works, but its layout is hand-made. `ControlsOnScreen`, `Grown`, `Band` and every `TEST_F` open their brace on the next line. The `for` loop in `ControlsOnScreen` puts its `if` and the `push_back` on one long line. The `switch` statements in `Grown` and `Band` put each `case` and its body on one line: comma expressions and a `break` in `Grown`, a `return wxRect(...)` in `Band`. Trailing comments are set off by two or more spaces, such as "the toolkit centred the new dialog on its parent" and "moved with the band". None of this is wrong, but it is not what the formatter emits, so any formatting pass rewrites it.

The cause is simply that these files were never run through the formatter. The other test files share the same habits. `InkOf` and the `Paint` helper in the LED button test, and the `DockingBarsTest` helpers, use the same brace placement and one-line `if` bodies, and a few declarations are too long. So I intend to run the formatter over all of them at once, not just this file. In the `CLedButton` source, the parts I am touching are only the over-long constructor signature and the `DrawBitmap` call. Those get wrapped, and the other lines there, such as the brace after the initializer list, keep their current form.

I prefer the formatter's output to hand-editing toward some middle style, or to adding exceptions in the formatter configuration. Hand edits would drift again, and exceptions would keep one-line `case` bodies that the rest of the code base does not use. Once the files match the tool, later reviews show only real changes. Function braces move onto the signature line. Each controlled statement gets its own indented line. Every `case` label stands alone with its body indented beneath it. Over-long lines wrap at the tool's limit, with continuation parameters aligned under the first one, as in the LED button `Paint` signature.

Some details need care even though behaviour must not change. The comma expressions in `Grown`, such as `r.x -= size, r.width += size;`, must stay single statements on their own lines, not be split into two. The Korean strings passed to `SetBannerInfo` must pass through untouched. Consecutive trailing comments get aligned, so the pixel checks in `BandPaintsItsGradientEdgeAndTexts` line up their comments. That alignment also pulls the comment on `int ink = 0;` far to the right, because it sits directly after that block. It looks odd, but it is the tool's choice, and I will accept it rather than fight it. Single trailing comments are reduced to one space before the slashes.

Nothing else should need to change. No identifiers, signatures, expectations or control flow move. The nested `for` loops that count ink pixels keep their structure, with only the inner body put on its own line. The `default` branch of `Band` still returns the bottom band. The header and other sources need only a look to confirm that their formatting is left alone by this pass.

For verification, no new test is needed. The existing tests should compile and pass exactly as before, since only whitespace and line breaks differ. The meaningful check is that running the formatter again over these files yields no further edits. A quick reading should also confirm that every `EXPECT_` and `ASSERT_` line keeps its arguments and its streamed message, such as the `<< s.side` and `<< c.where` suffixes.